Text drawn in a font that is not a character map comes out differently depending on the font's character set. Bytes that are not valid UTF-8 get read in the font's code page, so the same stray byte becomes a Cyrillic letter in one font and a Western one in another. File texts are already decoded when they are read, so every such face should draw UTF-8 the same way in every language. A byte that is not valid UTF-8 should show as the replacement mark, not as some letter.

Right now font_text_to_unicode (and measure_text through it) treats any text that is not valid UTF-8 as a line in the code page of the font's charset: 1251 for Cyrillic, 1252 otherwise. The current test pins that down. It feeds "\xD1\xF2\xE0\xEB\xFC" to a Cyrillic Times New Roman and expects "Сталь", and it expects "\xC4\xF6" to become "Äö" in a Western font. That guess belongs in the file readers, which now decode their texts (the steel descriptor reader takes either encoding). It does not belong in the font. Also, seyffarth_grade_line no longer takes a charset. If drawing kept guessing, raw bytes could show up as different letters depending on the font, and a misread file would hide behind what looks like plausible text.

So I replace the test with one that loops over charset_cyrillic and charset_western. Real UTF-8 ("Сталь Größe") has to pass through unchanged under both charsets. Each stray byte in "\xD1\xF2" has to give one U+FFFD, so two marks, not one mark for the whole run. measure_text of "\xC4" has to match the width of "\uFFFD". The Zapfdingbats case stays as it is, because the character-map faces keep their byte convention. The header comment about non-UTF-8 text also needs updating to match.